When a script memory error hits while the host is building a value (listing a directory, stat with names, opening an archive), the host may keep C++ heap memory it never frees. The test helpers cannot detect such leaks yet. Tests need a way to check that script memory failures leave no host memory behind.

Today the test support file replaces the global operator new with a fault-injecting version that can be made to fail after a countdown. Its two operator delete overloads just call free. Nothing records how many blocks are still outstanding, so a test can force script VM allocation failures but cannot tell whether the host dropped a container or a name block along the way. I'll add a live-block counter in the anonymous namespace. Each successful new increments it, and delete decrements it only for non-null pointers, because deleting nullptr is legal and must not skew the count. The sized delete will forward to the unsized one so the counting lives in a single place. A getter in zipcvx_test, declared in the header, exposes the count.

The counter only counts where fault injection does. Under ZIPCVX_TESTS_NO_NEW_FAULTS, which the header says is the AddressSanitizer case, the test must skip. The test runs the failing chunk once, so the host's own state grows to what these operations need, then records the count. It runs the chunk again and expects the count to be unchanged.